When the user cancels the progress window during an update download, the download does not stop. The cancel only hides the window, and the transfer keeps running to the end, even from a slow server. A caller that wants to honour cancels, such as the update flow, needs a way to learn that the user cancelled and have the download end at that point. A cancelled download must leave the existing local file untouched, with no partial copy beside it. Callers that don't care must keep today's behaviour.

Today DownloadFile opens the session and the request, creates a CDownloadProgress, and passes it to CopyReply. CopyReply reads in kBlockSize blocks. After each block it calls StepIt and PumpMessages(TRUE), then keeps reading until the body ends, and finally calls target.Commit(). Nothing checks whether the user pressed cancel, so Esc in the progress window only hides it. The update flow in another file wants to tell a cancel apart from a failure, so that it can show a "cancelled, version unchanged" prompt instead of "download failed".

I'll add an optional BOOL* cancelled to DownloadFile, defaulting to nullptr so existing callers are unaffected. DownloadFile resets it to FALSE at entry and passes it down to CopyReply. After pumping, CopyReply checks progress->IsCancelled(), but only when cancelled is non-null, because callers that did not ask for cancels keep the old "hide only" behaviour. On a cancel it sets *cancelled and returns false without committing. I'm relying on the target dropping its temporary when it is destroyed uncommitted. That is how a failed download already leaves the file as it was, so I won't add separate cleanup. The check sits inside the `if (progress)` block, which is the only place a cancel can be seen. The header comment for DownloadFile needs updating too.

A test should use a slow, paced server and send Esc to the progress window. It should then check five things: DownloadFile returns FALSE, cancelled is TRUE, the old file content is intact, the ".download" temporary is gone, and no progress window is left behind.